Several catch blocks in the Python glue code repeat the same pattern. Each one rethrows anything that isn't an ordinary exception and logs the rest through sdklog. The duplication makes it easy for one site to drift from the others. The data loop in serve_context and the publisher should share one consistent policy.

Today serve_context's retry loop catches the error and returns None on cancellation. If is_exception(error) is false it rethrows. Otherwise it calls sdklog::exception with "Error in data loop, restarting" plus the MAC, then sleeps for DATA_LOOP_RESTART_PAUSE. Outbound::publish does the same thing with error.matches(PyExc_Exception) and "Unexpected error". The two checks are spelled differently, so it is unclear whether they always agree. That is exactly the drift I want to remove.

I am pulling this into one helper, glue::log_or_rethrow, in pyglue/guarded_step.hpp. It takes the error, the tag and the message. Both call sites include the header and make a single call. I am also adding a shared kUnexpectedError constant for the publisher's message. The cancellation branch stays in place ahead of the helper, because it returns rather than logging.

The helper has to rethrow the original exception rather than a copy. That way BaseException-only errors such as KeyboardInterrupt and SystemExit still escape the loop. Any other call sites with the same pattern probably still need a look. Tests should check three cases: a plain Exception is logged and the loop restarts; a BaseException propagates; cancellation still returns None.